The repeat-offer and yes/no handling in FormKartino, as well as in other screens, looks up language texts, repeat texts and settings paths by bare numeric indices such as text[56], text[57], repeattexts[1..5] and settingspaths[9]. A reader cannot tell which entry means what without opening the language loader. It is also easy to pick the wrong slot when the file layout is touched. Each of these lookups should say by name which entry it means, such as the yes key, the no key or the result folder, while the screen behaves exactly as it does today.

In offerrepetition, the first message line is built from repeattexts[1] through [4], with the task count and the repeat count spliced in, and the question comes from repeattexts[5] plus a question mark. CommandJa_Click and CommandNein_Click log text[56] and text[57] to the protocol. CommandJa_Click then opens the repeat file under settingspaths[9]. Those magic numbers mean something only if you know readprb. There, text[56] and text[57] are derived as the upper-cased first letters of text[0] and text[1], which makes them the yes and no keys. Slot 9 of the settings paths is the result folder, since the tests put "Ergebnis" there.

I give each index a named constant: kYesKey and kNoKey in session, kRepeatLead through kRepeatQuestion for the repeat texts, and common::kResultFolder for the path slot. They keep the same numeric values, so the only effect is readability. I prefer constants to an enum class or to accessor functions. The containers are indexed by size_t and filled positionally by readprb's r.texts and r.range calls, so a plain integral constant drops into every subscript without casts and leaves the loader's numeric lists readable as file order. I keep those lists numeric and add a comment saying they follow the entry numbers. While I'm here I also move the texts reference down to just before its first use in offerrepetition.

Other such literals appear in Form_Load, Form_KeyDown, Form1's offer handlers and paint code, buildinstructionlines, and test fixtures that set settingspaths[9]. All of them should switch together so no stray numbers remain. The existing tests should still pass, because the values are identical. A useful check is that the repeat prompt still concatenates its pieces in the same order, and that the yes and no keys still match the first letters of the yes and no captions.